The network idle timeout is a process-wide value that tests change through a global setter. Every window and every test in the process shares it, so each set of limits cannot carry its own timeout. The timeout should travel with each window's limits, and the progress dialog should report the same value the download actually uses.

Right now makeServerRequest reads a file-local std::atomic<int> that starts at 30000 ms. networkIdleTimeoutMs and setNetworkIdleTimeoutMs expose it. The tests call the setter in their setup to cut it to 1500 ms, and UpdateProgress reads the getter to fill giveUpMs. So the idle timeout lives outside the DownloadLimits that already hold the byte and rate limits. Any code can change it, and only through global state. I plan to make the timeout a parameter of makeServerRequest and delete the atomic along with both accessors. I'd rather not keep the global as a default fallback, because that leaves two sources of truth. DownloadLimits gets an idleTimeoutMs field whose default comes from a constant in the header (the 30000 probably moves there).

The call sites have to change too. getFirmwareVersions and downloadFirmware should pass limits.download.idleTimeoutMs and limits.idleTimeoutMs. UpdateProgress should take giveUpMs in its constructor, and the comment on downloadFirmware needs updating. The tests should construct MainWindow with short limits instead of calling the setter. They should pin down that a silent server is given up after the configured time, and that the dialog reports that same figure.